When another tool has stored text such as "约100元" in an amount column like Leaso.Charge, exporting the list to Excel fails with "not a valid amount" and no file is written. The export should go through and put that text in the cell exactly as the list shows it.

Today storedMoney turns a QString into money through StrToCurr. Text like "约100元" does not parse, so the export stops with "“abc”不是有效的金额"-style refusals. The StoredText test pins this down with its "settled hires exported" row, which expects that refusal and expects no file. An export only presents data and changes nothing, so refusing is too strict. Guessing a number for the text would misstate what the list shows. In writeCell I will write any QString value whose field type is neither String nor DateTime as a plain string, before the type switch runs. I am leaving DateTime alone because its string handling probably already has its own path, and I still need to look at that. With the string branch gone, storedMoney deals only with doubles and raw integers.

The refusal row and its file-existence check in StoredText have to go. The ExportTest should put Chinese text into Charge for one car, reopen the dataset, and export again. It should then pin down that the only message is "导出完毕！" and that the cell at (4, 5) is text holding "约100元".